Every event the daemon generates goes straight to the virtual input devices, even when the kernel already holds that value. A lift at the spot where the touch already is rewrites the whole position before the lift itself. A resting finger keeps writing reports that the kernel drops. Each frame is also its own write. The devices should receive only what the kernel would actually pass on, with the reports from one read batched into as few writes as possible. This keeps the uinput traffic honest and makes it possible to hold events back, such as a companion's first press.

Today UiDevSend takes one InputEvents batch, walks it in runs of the same device, copies each run into a zeroed input_event array of MAX_EVENTS and writes it. It keeps no memory between calls, so repeated positions, keys already down and SYN reports with nothing in them all go out. The port code calls it once per frame. That means one write per frame, and there is nowhere to keep events that should wait.

I want a per-port queue that remembers what the kernel holds for each device: a value for every ABS code below ABS_CNT and a down/up bit for every key below KEY_CNT. An event that repeats the held value is dropped. Anything else is recorded and marks the device's report as open. A SYN is kept only if its report is open, and it closes the report. The alternative is to filter inside the event builder, but the builder works on logical steps, while what matters here is the kernel's state per device. So the filter belongs next to the write. The queue has to start where the kernel starts. On a multitouch device the tracking id is -1, so a contact that never began is not ended. Other values start at zero and keys start released. Other event types, and codes out of range, always pass. Events for a device index of DEVICE_COUNT or higher are skipped.

UiDevPut appends a batch. If the batch would overflow the queue, the queue is flushed first, so nothing is lost. UiDevFlush empties the queue and hands it to the old write loop, which now becomes send_events over a pointer and count. That loop caps each run at QUEUE_EVENTS and zeroes each output element, because the kernel stamps the time itself. MT values are tracked per code, not per slot. That is probably enough while one contact is in use, but it needs a look. The port code has to change as well. The PortDevice holds a queue, make initialises it with multitouch true for a touch panel, and destroy puts the release and then flushes. The header needs the new types and QUEUE_EVENTS.

A test should pin down the following cases. A fresh device's values are written. A lift with no contact, or a key release with no key down, writes nothing. A resting finger writes once. Several reports put before one flush go out in one write, carrying only what changed. Two changes to one code inside a report are both written. Each device keeps its own state and gets its own write. A queue filled past its size loses no events.